The PDF export and printing code sits in the preview module even though it is output, not previewing. It should live in its own output area so that the batch command line and other callers can reach it without depending on preview. The tests should keep covering PDF export and printing failures.

This test file drives fault injection around PDF export and printing. It includes preview/PdfExport.h and preview/PlannerPrinter.h and calls preview::exportAsPdf and preview::printPlanner inside try blocks, recording error.what() from any std::exception into outcome.message. I am moving those sources into an output directory and an output namespace, and the batch runner is being pointed at output:: as well. So this file needs the new include paths and the output:: qualifiers. Nothing else in the fault-injection logic changes. TemporaryFiles now seems to sit in the planner namespace, so I add a using-declaration for planner::TemporaryFiles here, as in another test, and leave its existing uses as they are.

The failures now throw errors::UserError and not std::runtime_error. The catch here is on std::exception, so this only works if UserError derives from it and what() still returns the translated text. I need to check that before relying on it. The tests should still show each injected fault coming back as a readable message, with the translation contexts renamed to output::.